Translated texts can only be read one window at a time today. The reader is built with a language file, a translate flag and one fixed section, so it serves the window that created it and nothing else. Code that needs another window's texts, such as its caption or a label's caption, without creating that window has no way to get them. I want one reader per language that can give any window's runtime texts, its caption, a control's caption or a list entry. The import preview and the compare dialog should keep showing exactly what they show now.

At present TWindowTexts takes three things at construction: the language file, a translate flag and a section name. It loads the file only when translate is true, and its Text(key, english) either reads from that one section or returns the English text. TfImportPreview builds one with kSection and calls texts_->Text everywhere: the summary line, the None/High/Low/Narrow/Wide cells, and the result texts, including the skip reason keyed by CsvSkipKey. TfCompare builds a local one with objectName() for its "Same" and "Differs" texts. The section is fixed when the object is made, and that ties a reader to one window.

The need is to read texts of windows that are not open, mainly captions and list entries, which the windows store under their own conventions. Control captions sit under the control name plus ".Caption", and list entries under the name, a dot and the index. So the section has to become an argument of each lookup rather than state held by the object. I also want to drop the translate flag from the class. The design language is simply "no file": when the path is empty, nothing is loaded and ReadString falls back to the English default. That gives the same result as the old translate_ check, provided ReadString on an unloaded file does return the default. That is how it probably behaves, but I should confirm it in TIniFile. Callers write translate ? languageFile : QString(), which keeps the old meaning at each call site.

The reader then gets Text(window, key, english), and on top of it Caption, WindowCaption (the window's caption is its own name plus ".Caption") and Entry. There is also a default constructor for a reader with no language. I could have kept the section member and added a second class for cross-window lookups, but two readers of the same file would drift apart. One reader that takes the window on every call is simpler.

In TfImportPreview, passing kSection to every one of roughly a dozen calls would be noisy and easy to get wrong. So I add a small private helper, WindowText(key, english), that forwards to texts_->Text(kSection, key, english), declare it const in the header next to ResultText, and replace every call with it. The constructor changes to the one-argument form. ResultText is const, so the helper has to be const too; texts_ is a unique_ptr, and calling a const method through it is fine. In TfCompare I pass objectName() as the section, hold it in a local, and build the label text before calling setText. The behaviour stays the same there.

Edge cases: the skip reason key comes from CsvSkipKey, and it must still be looked up in the preview's own section. It is, through the helper. Keys are unchanged, so existing language files keep working. I should search for any other users of the three-argument constructor or the two-argument Text, because they will no longer compile and need the same change.

Tests should pin down three things. With an empty path, every lookup returns its English text. With a file, Text reads from the given section, so two windows' keys do not collide. Caption and Entry build keys of the form "lFile.Caption" and "lbList.3". WindowCaption should read the window name plus ".Caption". The preview's summary and result cells should come out the same as before, both with and without translation.